A text field whose value begins with U+FEFF (zero-width no-break space) loses that character when it is saved to the character library and read back. Stored texts should come back exactly as written, leading U+FEFF included. Otherwise character data is silently altered.

Today the statement wrapper binds every text parameter with sqlite3_bind_text16, passing the QString's UTF-16 buffer. The engine treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it, so a value such as "\uFEFF夫，大" is stored without its first character. Reading takes the column's text16 and its byte count and turns them into a QString with fromUtf16, which also takes a leading U+FEFF for a byte-order mark and drops it. Rather than switch to a different UTF-16 binding, I bind the text as UTF-8 via toUtf8 and sqlite3_bind_text. In UTF-8 the character is just three bytes of data, not a mark.

On the read side I make the copy plain QChar data of bytes16/2 characters and put it in one helper, textAt. value() and the new forward-only row reader then share it, and neither drops the character. The test sets the 相近字 field to a text with a leading U+FEFF, updates, reopens the set, moves to the record, and compares fieldText with the exact original. That pins the round trip through both binding and reading.